The dialog and message-box code is tied directly to the program's legible-font code and to the application object. As a result it cannot be built or tested on its own. It should work without either of them, and a program should still be able to give every dialog and message box its own font.

Right now CDialog::DialogProc calls MakeDialogLegible on WM_INITDIALOG, before OnInitDialog. It answers WM_GETFONT with LegibleFontOf whenever that returns a font, and it calls ForgetLegibleFont on WM_NCDESTROY. The message-box code also calls MakeMessageBoxLegible from a CBT hook, and it reaches AfxGetMainWndHandle and AfxGetAppName for the owner and the caption. These hard includes are what tie the framework to the program. I want to invert them: the program installs plain function pointers at start-up.

For the dialog I'll declare a static SetFontHooks on CDialog that takes a small struct of three pointers: replace, fontOf and forget. Each of them may be null. Replace still has to run before OnInitDialog, because a dialog may derive its own fonts from the replaced one. WM_GETFONT should only be answered when fontOf exists and returns non-null. Otherwise the message falls through so the template's font stands.

For message boxes I'll add setters for the name and main-window providers and for an appearing callback. The CBT hook should only be installed when that callback is set. Something still needs to call these setters, CWinApp and the program's start-up probably, and I need to check that.

Tests should confirm three things: with no hooks set, dialogs and boxes work and the caption is empty; replace runs before OnInitDialog; and a null from fontOf leaves the default reply.